When the catalogue is switched to one on a medium, search has to keep working, but the mount points of real media often hold blanks and characters such as "#" or "?". The existing test only uses a plain directory name, so it never checks whether such a path is taken literally. The wanted outcome is that such a catalogue is indexed and searched like any other, with nothing written beside it on the medium.

The test catalogueSwitchedToAMedium copies the catalogue into "medium/softcenter/softwarecenter2.db" and points the Catalogue connection at it. It then checks three things: SearchIndex::stateOf reports Fresh, searchByKeyword("editor") returns the medium's own entries through SearchIndex::Path::Index, and no softwarecenter2-search.db appears next to the medium's file. A plain directory name never tests the case where the path reaches SQLite as a URI. There "#" starts a fragment, "?" starts a query, and a blank may need escaping. So a path cut short or misread could go unnoticed. It could leave a stray file under a shortened name or open the wrong database, and the test would still pass. I still need to check how the index code opens or attaches these files, and whether it builds URIs at all.

Rather than write a second, nearly identical test, I rename the directory in this one to "medium #1?/softcenter". A real mount point could plausibly look like that, and the same assertions then cover it. That includes the check that no index file is created on the medium, which is where a cut-off path would most likely show up. While working in the raw sqlite helper, I also fix the comment on run(): it fills firstRow with all the columns of the first row, not only the first column.